Completing a symbol decides whether a code type is known by checking that it falls between EAN-8 and ISMN in the enum's order. That breaks if types are added or reordered. Completion should accept exactly the symbologies the project describes, and refuse anything else as an unknown type.

Today completeSymbol returns Refusal::UnknownType only when type is below kEAN8 or above kISMN. That check quietly assumes two things: kEAN8 and kISMN are the ends of the enum, and every value between them is a real symbology. If a type is added after kISMN, it gets refused. If a gap or retired value sits inside the range, it gets through and fails further on. I would rather ask the place that describes each symbology. symbologies.h offers symbology(type), which presumably gives an empty or null result for a type it does not know, so it becomes the only list to keep current. Widening the bounds would just move the same assumption.

The refusal itself and the price control-character check that follows both stay the same, so callers see no new outcomes. Other callers that still compare against kEAN8 or kISMN need a look. A test should confirm that every listed symbology completes without UnknownType, and that values such as -1 or one past the last type are refused with UnknownType.